When a CSV file has a quoted field that is never closed, the error names the line where the input runs out rather than the line where the quote opened. Users then hunt in the wrong place. The error should point at the opening line and say the quote is never closed.

Right now an unclosed quote, as in "a,b\n1,\"open\n2,3\n", produces an error mentioning line 3, which is where the reader gives up. The quote actually opens on line 2. The reader probably reports whatever line counter is current when it hits end of input while still inside a quoted field. By then the counter has moved past the opening line, because a quoted field may legitimately span newlines. The fix is to remember the line number at the moment a quoted field starts and use that number when end of input arrives before the closing quote.

I will phrase the message as "line 2: a quoted field opens here and is never closed", so it both locates and explains the problem. The other error paths should keep their current line reporting. That covers the field-count mismatch on line 3 and the stray quote on line 2, and their expectations stay as they are. The test should pin down the exact opening line and the wording.